A stored session file that the JSON library itself refuses, for example one holding a number too large for a double such as 9e999, should count as "no session" at start-up. It should not escape as an unexpected library exception. The decoder promises to throw only its own decode error, but library exceptions from inside value decoding still get through. Error paths for map members also splice the raw key (a user id, a flag's name) into the message, so input leaks into errors and logs. Both need fixing.

Today decodeJson parses the bytes and hands the result straight to ValueCodec<T>::decode, and decodeJsonValue calls the codec directly. The parse step is declared to report syntax errors by byte offset. Nothing around the value decoding catches Json::exception, though, so a failure the library raises while a codec reads a value reaches callers as a raw library exception. A session file like {"user":9e999} escapes as a raw library exception too, though the library refuses it while parsing rather than while a codec reads a value, instead of becoming a JsonDecodeError the session loader already handles as no session. The library's own message text may quote the input, so it must not be passed along either.

I'll declare a helper, libraryFailure, that maps a Json::exception to a JsonDecodeError. It carries the library's error number and none of its text. I'll wrap decodeJsonValue's body in a try that rethrows through it. Then decodeJson delegates to decodeJsonValue rather than duplicating the try, so both entry points promise the same single exception type. parse's comment should say that every failure is a JsonDecodeError, syntax errors with the offset and anything else with the library's error number. Its implementation probably needs the same translation, and I still need to check that.

Separately, the QMap decoder builds child paths as path + "." + key, and the key is user input. I'll name members by position instead, using "{index}" with a running counter. That keeps paths distinguishable from array "[n]" indices without ever quoting a key.

A test should store the undecodable session file through the sensitive file store and assert start-up reports noSession and makes no requests.